The sweep's CSV output has no place for free-text notes, so anyone sharing or archiving a sweep has to keep remarks about it somewhere else. I want every sweep CSV to end with a "notes" column after "preset", left empty when no notes are given. Notes may contain commas, so the cell has to be quoted the same way messages are. That way the file still parses correctly in spreadsheets and in our own tests.

The sweep CSV header currently ends at "message,preset". The test helper ParseCsv splits every line on every comma, which only works because the comment above it assumes messages hold no commas. The one case that breaks that assumption, the coefficient A error for "x,y", is handled in its own test by matching the raw tail of the line rather than by parsing it. Once a notes column exists and can hold commas, a naive splitter gives rows the wrong width and shifts every column after the first comma.

I'll make the splitter quote-aware. A double quote toggles a quoted state, and a comma splits only when that state is off. Quotes stay in the cell instead of being unescaped. This keeps the helper small, and tests that read plain unquoted columns such as "length" and "message" are unaffected. A doubled quote inside a quoted cell toggles twice, so it correctly leaves the state unchanged. A full CSV parser would be more than these tests need.

The writer elsewhere has to emit the new column and quote a note that needs it, the same way it already quotes messages. Here, the header test expects ",notes" at the end. The quoted-message test now expects the line to end with "custom," followed by an empty notes cell, which confirms that an unset note comes out empty rather than missing. A further test worth adding is a sweep with a note containing a comma, read back through ParseCsv, to confirm the row keeps its width and the "notes" cell holds the full text.